The formula scanner's numeric-literal reader tracks a place value for each fractional digit, yet the literal's value is built from the collected digit text. This leftover state misleads readers. Remove it without changing any literal's parsed value.

Today `read_literal` resets `s.decimal_place` to 1 on entry. It then divides it by 10 for every digit after the decimal point, while also appending that digit to `digits`. The value itself comes from `finish_literal_sign(s, digits)`, which works on the digit string. So the float place value is probably never read. Before I delete the field from `FormulaFields`, I still need to search the whole project for any other reader.

Code like this hints at the opposite fix: build the value from the place value. I'm not doing that, because converting the digit text avoids float rounding with each digit. Once `decimal_place` is gone, `<cmath>` looks unneeded. `<cstdlib>` is probably needed for whichever conversion or helper this file calls, which I should confirm. Tests should pin the parsed values of long fractional literals, negative literals, and a literal that ends exactly at the end of the text.